The Qt main integration test covers two scenarios at once: opening a Big5 page until it ends as GB text and a preview file, and then clearing it with Ctrl+C. It should check only the open path, so a failure clearly points at it.

Right now Big5PageEndsAsGbTextAndPreviewFile waits until the preview shows and status panel 1 reads "完成". It then focuses the source view, sends Ctrl+C, and expects an empty source view, a hidden preview and a disabled Big5 toolbar button. That second part tests a different behaviour from the one the test is named for. Because it runs after the slow conversion wait, a clearing regression looks like a failure of the Big5 path. I'm trimming suites elsewhere in the same pass, so I'll drop the clearing block and keep only the wait. The fs::remove_all(root) cleanup stays.

The header comment should then say "a Big5 page opened" without "and cleared". The fake batch launcher include looks unused in this file, so I'll remove it, then build to confirm. Before dropping the Ctrl+C checks I still need to confirm that clearing on Ctrl+C, including the preview and the Big5 button state, is covered somewhere else. If it isn't, it should get its own focused test rather than ride along here.